The umbrella public header lists its kolvex includes in an arbitrary order, and nearby sources mix project-local and public includes with uneven line wrapping. The include order and formatting should follow one consistent style across the project, so that reviews show real changes and not reshuffles.

The umbrella header pulls in the kolvex platform, core, dib and module headers in a loose order. The platform export and win32 headers come first, mfc sits after storage_reuse, and core, dib and module trail at the end. Nothing depends on that order. Every entry is a public angle-bracket include that should stand on its own, so I can sort them alphabetically by path: core, dib, module, then platform. In the sources, the quoted local headers should come before the angle-bracket kolvex headers, with a blank line between the groups. Lines should also be rewrapped to one column limit. This matches what a formatter with include sorting would produce, and I prefer that to hand-picking an order that no tool can keep in place.

One edge case matters. If any platform header relies on win32.h already being included, moving win32.h to the end could break that header, so the platform headers still need a look to confirm each one includes what it uses. No behaviour changes. The check is a clean build of the umbrella header and every translation unit, with the existing tests still passing.